Opening the settings window or the welcome window currently gives no real content. The settings window should show the app's settings and be able to open other windows from inside it. The welcome window should show the welcome screen. Both should show their views whenever they are opened.

The ArkletApp constructor currently connects the delegate's signals, such as the main-window request that calls openWindow with WindowRegistry::mainWindow. It never tells the window registry what to put inside the settings and welcome windows. The registry probably creates these windows lazily on demand, so the natural fix is to register a content factory per window identifier with setContentFactory. Building each view once up front would be a worse fit, because the registry may tear a window down and rebuild it. Each factory creates a fresh view over model().

SettingsView needs a way to open other windows, for example the welcome window, from one of its controls. Rather than handing it the app or the registry, I give it a callback that takes an identifier string and forwards to openWindow. That keeps the view decoupled from ArkletApp. WelcomeView only needs the model.

The factories capture this. That is fine as long as m_windows does not outlive the app, which I should check against member order and the defaulted destructor. The views probably get parented by the registry when placed in a window, so they should not leak, but that also needs a look.

A test should check that opening either identifier produces a window whose content is the right view type. It should also check that the settings callback opens the window named by the identifier it is given.